Scrolling through a large data set is slower than it should be. Each page of rows that is read builds every cell value from scratch, while a page dropped from the cache destroys as many values again. Walking through the rows should reuse that memory, so reading stays fast on big tables.

Today rowAt, on a cache miss, calls fetchRows for the page's ids and stores the fresh vector in the page cache. When the cache is already full, store evicts the least recently used page. So a sequential walk builds a whole new page of QVariant cells for every page it reads, and it frees a page of equal size. That is one construction and one destruction per cell, for nothing. I want the evicted page's rows to become the target of the read. PageCache gets a way to hand over the oldest page when it is full and nothing otherwise. RowSource gets a fetchInto whose default simply assigns fetch's result, so existing sources stay correct. The keyed source overrides it to overwrite cells in place.

Once the page is taken out, store finds room and evicts nothing more. Because I now fetch directly, I run computeDerived myself, which probably means fetchRows no longer does the job alone. A reused vector may have a different size, so fetchInto must resize to n rows of full width. That includes the row version in the last cell. Tests should show that a walk across more pages than the cache holds returns the same values as fresh reads. This matters especially where a cell changes type or a row has vanished, and where the final page is partial.